After loading a save made while a called script is inside a loop, @BREAK misbehaves. The loop is not rebuilt above the caller's blocks as the save records them. It is placed against whatever call stack the previous game left behind. Loading should restore the loop from the save alone, so that break, return and later text all run correctly.

In resume_interpreter I seek to the saved line and then call rebuild_open_blocks(slot0.pc) right away. Only after that does the loop copy stack.block_depths from s[830 + i] and g_choices.ChoiceBlockEnds from s[840 + i]. So the open blocks are rebuilt while the call stack still holds the depths from before the load. The open blocks of a called script sit above the caller's, so they are probably stacked on stale depths. A @BREAK inside a called script's loop then jumps to the wrong place.

The fix is to move the rebuild_open_blocks call after the saved call stack is restored, with a comment saying why. Recomputing the depths inside rebuild_open_blocks would also work, but the order is the only thing wrong. A test should call a script that loops, save at text inside the loop, and fill block_depths with junk before loading. After loading and playing until text, it should check that the loop ran once (V1 == 1), that the return reached the caller (V4 == 1), and that there are no errors.